The per-slot dirty flags in the node's parameter handler are a plain `std::vector<bool>`. The message thread clears them when a connection changes, and the audio thread reads them in `processMappedParameters` to decide whether a modulatable parameter needs recalculating. Nothing synchronises that shared access, so it is a data race. Concurrent writes to neighbouring bits of the packed vector can also interfere with each other. The flags should be safe to touch from both threads, per slot, and the existing connection-change test should keep passing.

Today `mDirtyFlags` is a `std::vector<bool>` sized to the slot count. `setParameterPointer` resets a slot's entry to false, `clearDirtyFlags` fills the whole vector with false, and the Orbitone node's audio loop reads `handler.mDirtyFlags[slot]` to choose between `_calcParamReturnMapped` and its other path. The header already notes that `mNormalisedValues` and `mModulationOffsets` are shared between threads, and those are held as `std::unique_ptr<std::atomic<float>[]>`. The dirty flags have the same cross-thread use but no atomicity. Because `vector<bool>` packs bits, clearing one slot is a read-modify-write of a shared word, which makes things worse.

I'll follow the existing pattern and turn the flags into a `std::unique_ptr<std::atomic<bool>[]>` sized with the same `juce::jmax (0, numSlots)` guard. A heap array of atomics can't be value-initialised through a fill constructor, so the constructor loop that already zeroes the float atomics will also store false into each flag. Each flag is independent and orders no other data, so relaxed ordering is enough for the stores in `setParameterPointer` and `clearDirtyFlags` and for the load in the audio loop. A `std::vector<std::atomic<bool>>` would be awkward because atomics aren't copyable or movable. Keeping it consistent with the neighbouring members is the cleaner choice. `clearDirtyFlags` becomes an explicit loop over `getNumSlots()`, since `std::fill` over iterators no longer applies. If `numSlots` is zero the array is empty and the loops do nothing.

Other code that uses the member has to change with it. The Orbitone read needs an explicit relaxed load. The NodeBase test used `assign (2, true)` and compared the whole member to a `std::vector<bool>`. It now needs to assert at least one slot, set every slot to true, trigger `connectionChanged`, and check that each slot loads false, with the slot index in the failure message. Any other users of `mDirtyFlags` probably need a look as well.